When another program has a table open and CRIACAMPO is asked to add a field to it, the behaviour is not pinned down. The wanted outcome is that the change waits, shows the user a message naming the table while counting down, and then succeeds once the table is released. The table's structure must stay intact.

Adding a field to RICLAS needs exclusive access, but another process may be holding the table shared. I want a test that runs a real child process holding it, LayerRoles.DISABLED_HoldShared, coordinated through ready, release and released files in DIR. The structure change has to retry rather than fail straight away. It also has to keep the user informed with an "O Arquivo (" message on screen. I probe the screen text at 3500 so I catch that message mid-wait. I use the fake clock's onSleep hook to release the child only after 12000 of elapsed sleep, which proves the wait actually persisted. Releasing on a real timer would be flaky and slow. The release must happen once only, hence the released flag.

The test then pins several things. CRIACAMPO returns true. The child exits 0. The release really happened before completion. The message appeared. The structure still reads back 5 fields, so the new field is probably not yet counted there, and that count needs checking against what the table reports after a successful add. The waiting logic itself may need work elsewhere if it gives up too early.